The program's log file is only rewritten whole at close. When the log's folder is read-only but the file itself is writable, the save fails and new entries are lost. Worse, if the log could not be loaded at startup (for example, it exceeds the memo's capacity), closing writes the memo's partial or empty text over it and destroys the history. The log should keep each new entry as it is taken, even in a read-only folder. A log that was not read back exactly must never be replaced.

Today `TMemo::AddLine` and `TMemo::LoadFromFile` return nothing, so a caller cannot tell how `Text()` relates to the file on disk. `LoadFromFile` reads up to the first NUL and stops there, throwing if capacity is exceeded. It then passes the content through `AdjustLineBreaks` and hands the result to `SetText`. So the memo can hold something other than the file's bytes: lone CRs or LFs become CR LF, and anything after a NUL is dropped. `AddLine` builds a piece whose shape depends on whether the text ends with a line end. That is either the line followed by CR LF, or CR LF followed by the line.

The log handling that will append entries to the file, instead of rewriting it through a temporary file, needs two facts from the memo. The first is the exact bytes each `AddLine` added. I could recompute the piece in the caller or diff `Text()` before and after, but the first duplicates the line-start rule and the second is clumsy. Returning the piece that was actually inserted is simplest. The second fact is whether the loaded text equals the file. I track `cut` when a NUL ends reading, and I compare the adjusted text with the raw content. A cut or any changed line end makes appends misaligned with the file, so the caller must not treat the two as in sync. When capacity or a read error throws, nothing is returned, and the caller probably has to treat that as "not loaded" and never save over the file.

Both header comments need to say what the return values mean. The tests should fix several behaviours. A log in a read-only folder is still saved in place. A log that exceeded capacity is left byte-for-byte intact after close. It would also be worth pinning that `LoadFromFile` returns false for a lone LF or an embedded NUL and true for a plain CR LF file, and that `AddLine` returns the right piece in both branches.